When the plug-in is installed system-wide, its presets live in a read-only folder beside the module. Users then have no writable preset folder of their own, and the shipped presets there may not be shown. A writable per-user preset directory should come first, and the shipped folder should still be listed after it, read-only. Tools and tests also need to point an instance at a folder of their own.

Today locateDirectories asks presets::locatePresetDirectories for the directories using only platform::modulePath(). It copies moduleDirectory and presetDirectory into the instance, and getDirectory(bool) returns one or the other. Nothing on the instance records a second, shared folder, so the editor cannot list the read-only presets beside a system-wide module. I will pass the user preset directory as well, from presets::userPresetDirectory(). I will store the resulting sharedDirectory, and the editor can then read it through getSharedPresetDirectory.

Rather than have tools and tests override the virtual locateDirectories, I am splitting the assignment into a non-virtual usePresetDirectories that takes a PresetDirectories. locateDirectories calls it, and a test can inject its own folders directly. The shared directory should be empty when the preset directory is the folder beside the module, and that probably needs a look inside locatePresetDirectories. A test should pin down that usePresetDirectories sets all three values, and that getSharedPresetDirectory returns an empty string in that case.